Loading large datasets spends too much time in per-record parsing. In data where numeric and other fixed-width fields are sometimes empty and sometimes filled, with no pattern from record to record, the field loop in ParseRecord runs slowly. I want that loop to cost less on such data. The errors it reports and the canonical flag it computes must stay exactly the same for every record. These include empty fields, zero and negative-zero floats, and values that sit at the very end of the buffer.

Today the loop in ParseRecord skips any field whose length byte is 0 before it looks at the field's kind. For string and blob fields that is fine. For inline fields it adds a branch that depends on the data, and on mixed data that branch is hard to predict. After that skip, inline values go through a switch on kind. For kFloat, canonical requires len == 8 and a value that is not ±0.0. For other kinds it requires len == p.width and bytes that are not all zero. For kSmallStr it requires len < p.width.

I plan to move the zero-length skip into the string/blob branch, so empty inline fields fall through to the common checks. A zero len never fails `len > p.width` or the bounds check. When at least 8 bytes remain, I load one 64-bit word and mask it down to len bytes. For floats I also clear the sign bit, so a zero magnitude means ±0.0 and NaN still counts as nonzero, the same as the old `!= 0.0` test. I then fold in `(len == 0) | ((len == p.width) & (magnitude != 0))` without short-circuiting. For len 0 the mask gives 0 and the term is true, which matches the old skip. Near the end of the buffer I keep the old byte-wise test, guarded by len != 0.

Some edge cases need checking. The single-word path only covers 8 bytes, so it is equivalent only if no non-string inline field has a width greater than 8. I still need to confirm that in the plan builder. A kSmallStr with width 0 and len 0 would now clear canonical, so that case needs a look as well. Tests should compare canonical and error results between both paths for empty, all-zero, +0.0, -0.0, NaN and full-width values. They should cover fields that end within 8 bytes of the buffer end and strings of length 0.